The settings have no way to hold a least rest between two days' work (勤務間ｲﾝﾀｰﾊﾞﾙ, IntervalTime), so short rests go unnoticed. The setting should be able to hold such a rest, at most a whole day, with 0:00 meaning no check, and it should always be stored in one text form.

This header holds the shared ranges for settings: kOlderUnitRange, kMonthRange, kFontStyleRange and the overtime agreement limits. There is nothing yet for IntervalTime. Its value has to be bounded in several places: the check of a setting value, the dialog when a box is left and at 登 録, and reading the record into minutes. So the bound and the stored form belong here, in one constant and one formatter, rather than being repeated in each place. The upper bound is 24 * 60 minutes, a whole day. The stored form is H:MM padded to two places ("11:00", " 0:00"). I plan to build it on FormatTimeText(minutes, 2, true).

Inputs at both ends need care. An empty value should fail the setting check. Negative values and values over 24:00 should be refused there too. In the dialog and in the record reader, a value should be clamped into 0 … kMaxRestInterval instead. A text that is no number should become 0:00, which checks nothing. Tests should pin down that 24:00 passes and 24:01 fails, and that 0 is written as " 0:00". They should also cover the round trip through ParseTimeText, and the clamping of out-of-range text in RestIntervalOf.